On high-DPI monitors the line-input bar looks cramped. The blank around its combo box stays at a fixed few pixels, and the open history list is sized with fixed pixel fallbacks. As a result the bar is too thin and the drop-down is off when the window sits on a scaled display. The bar's margins and drop-down height should scale with the bar's DPI, the same way the rest of the frame and its control bars now do.

Today CLineInputBar::CalcThickness adds the combo's window height, BorderThickness() and twice kMargin, where kMargin is a raw 3 pixels. OnSize places the combo at (kMargin, kMargin) and makes it the bar width less 2 * kMargin. It sizes the dropped list as the closed height plus kDroppedItems rows, using CB_GETITEMHEIGHT or a fallback of 16, plus 2. Every one of those constants is in 96-DPI pixels, so on a 150% or 200% monitor the margins shrink relative to everything else. The control bar base is moving to per-DPI values: BorderThickness now follows LineWidthForDpi(m_nDpi), and the frame forwards WM_DPICHANGED to each bar. So this bar just needs to pass its constants through the bar's Scaled helper.

I keep kMargin as a 96-DPI constant, note that in its comment, and scale it where it is used rather than caching a scaled value. That way nothing goes stale when OnDpiChanged arrives. The item height from CB_GETITEMHEIGHT already reflects the control's font, so only the 16-pixel fallback and the 2-pixel slack get scaled. I compute the margin once in OnSize for both position and width. kDroppedItems is a row count, so it stays unscaled. A test should check that at 192 DPI the thickness grows by the doubled margin, and that the combo's left and top offset doubles too.